When the cron table is loaded and saved again, every task block we manage is rewritten in our own canonical layout, even when nothing about that task has changed. Any hand edits inside a block, such as extra spacing, a different field order or small formatting choices, are lost on the next save, and editing one task causes noise in the other blocks. Blocks whose task is not changed should be written back exactly as they were read. Only tasks that are added or replaced should take the generated form, so that saving leaves the user's file alone wherever it can.

Today an entry in `CronTable` is either a foreign line kept as a `QByteArray` or a parsed `ScheduledTask`. `Parse` turns each block that starts with `NamePrefix` into a task through `ReadBlock`, and keeps only the parsed result. `Serialise` then always runs task entries through `BlockText`. So the text of a block is regenerated on every save, and anything the parser accepted but `BlockText` would not produce in the same form is silently normalised. Foreign lines already round-trip byte for byte. Our own blocks are the only part that does not.

The fix is to keep the original text next to the parsed task. I plan to add a small private `Block` struct holding the `ScheduledTask` and a `raw` byte array, and to make it the second alternative of `Entry`. In `Parse` I record the index of the first line before calling `ReadBlock`. `ReadBlock` advances `i`, and the loop then continues past the block, so `i` probably ends on the block's last line. The raw text is therefore `lines.mid(first, i - first + 1)` joined with '\n', and that needs a check against `ReadBlock`. `Serialise` writes `raw` when it is non-empty and otherwise falls back to `BlockText`. `Add` and `Replace` store an empty `raw`, so new or changed tasks come out canonical. I could instead try to make `BlockText` reproduce every accepted layout, but that cannot cover arbitrary hand formatting. I could also put the raw text on `ScheduledTask`, but that would leak a storage detail into the public type. `Replace` always drops the raw text, even for an identical task. That is simpler than comparing tasks and cannot leave stale text behind.

Every other place that switches on the variant has to move from `ScheduledTask` to `Block`. That covers `Tasks`, `Find`, `Remove`, and the `lastIsTask` check that forces a final newline after one of our blocks. A parsed block can never have an empty `raw`, because its first line starts with the prefix, so the empty check only separates generated blocks from read ones. Since the lines are joined with '\n', whatever else was on each line, such as a stray '\r', stays inside `raw` unchanged.

Tests should check that a table with an oddly formatted block serialises back to identical bytes. After `Replace`, only that block should change to the `BlockText` form and its neighbours should stay verbatim. `Add` should append a canonical block. `Remove` should drop the raw text with the task. A table whose last block had no final newline should still gain one.